A device counts as served as soon as it is in the attached table, even before its receive thread is running. A use request can therefore get an OK for a device that cannot yet process commands. It should answer OK only once the device is actually being served.

Right now servesDevice just returns isAttached, so it is true whenever an entry exists in attachedDevices. In bindDevice, though, the entry exists before startDeviceReceiver succeeds. That leaves a window where the device is attached but no receive thread is reading its socket. Any caller relying on servesDevice in that window gets a yes for a device that won't answer, and if the receiver never starts, it never will. Attached and served are different states, so I'm giving AttachedDevice its own served flag, defaulting to false, rather than overloading the attach bookkeeping.

In bindDevice I set the flag under attachedDevicesMutex, right after the receiver starts and before postAttachResult. That way nobody learns the attach succeeded while the device still reports unserved. The entry might have been removed in the meantime, so I look it up by key and skip it if it's gone. servesDevice then reads the flag under the same mutex instead of calling isAttached. Other callers of servesDevice probably still need a look. A test should check that servesDevice is false after attach but before the receiver starts, true after a successful start, and stays false when startDeviceReceiver fails.